The fixed-width record layouts across the bank export writers are wrapped in a compact, hand-written style that the project's automatic formatter does not produce. Running the formatter would therefore rewrite these files. They should match the formatter's output so that formatting runs leave them untouched and later diffs show only real changes.

In this file, arpDetail builds an 84-wide record by opening the initializer brace on the same line as fixedRecord(84, and indenting the fields one level from the function body. The formatter prefers a different shape here. It breaks after the width argument, puts the brace on its own line aligned under the arguments, and indents each field from that brace. This is only layout. The field order, the widths (4, 16, 10, 11, 30), the constants "02" and "60", the date field and the recordCode pair stay exactly as they are, so the emitted record is unchanged.

Hand-tuning the formatter's settings to keep the current compact style would touch every other file, so I am accepting its output as is. The same reshaping applies to the Union Bank, Colorado Business Bank and TD Bank Canada layouts. That includes the Union Bank groupTrailer assignment, where the formatter breaks before the "=". No new tests are needed. The existing export tests should still produce byte-identical output, and that is all they need to confirm.